At startup, the theory exam shows a separate modal reading step while the question bank is imported, and only then builds the exam window. A separate reading-drawer wrapper also routes every paper draw through that reading behaviour. The exam window should open straight away and wait for its first paper the same way it waits for any new paper. Giving up on that first wait should still end the program cleanly.

Today runTheoryExam calls ui::runWhileReading, which waits on source.wait(earlyPath) and stops the source if the candidate gives up. If that returns false the program exits before any window exists. After that, the BankPaperDrawer is wrapped in a ReadingPaperDrawer before it is handed to ExamWindow, and window.open()'s boolean decides whether to reach QApplication::exec(). Now the Session has a Drawing state. It asks for papers through PaperRequests and is handed them with paperDrawn, so the wait can live in the window for the first paper and for later ones alike. That makes the up-front reading and the wrapper redundant. The BankPaperDrawer's first draw already waits for the import begun earlier, and stopping the draw stops that import.

So I pass the plain drawer to ExamWindow. I drop the two reading includes. I call window.open() without checking its result, and I connect the window's startGivenUp signal to QCoreApplication::quit. That way, giving up on the first paper behaves like closing the window. The remaining risks are the ordering of that signal relative to exec() and whether quit takes effect if the signal fires early; I still need to check both. Tests should pin that giving up on the first draw quits, and that a later draw given up leaves the review in place.